Sniffing a picture's format should not pull in libtiff. Today, recognising a TIFF by its first bytes means calling into code that lives beside the TIFF decoder. That code is meant to load only when a TIFF is actually shown. Format detection should work without loading libtiff at all.

IsTiffSignature currently sits in the TIFF decoder's file, next to DecodeTiff. That file links against libtiff. PictureFormatOfBytes lives in this file, along with IsPngSignature and the JPEG check. It probably asks IsTiffSignature whether bytes are a TIFF, so every format check reaches into the libtiff-bound unit. This seems to be part of a wider move to load heavy libraries on first use. In the same effort, IsHttpAddress moves out of the libcurl code and the metafile header checks move into their own header.

The fix is to move the function unchanged into this file, beside IsPngSignature, with a comment saying why it lives here. The logic stays the same: the first four bytes must equal "II*\0" or "MM\0*". The string_views are built with explicit lengths so the embedded NULs count, and substr on short input just fails the comparison. DecodeTiff keeps calling IsTiffSignature, so its declaration has to stay in a header both files see; I still need to check that.

A test should confirm three things. Both byte orders are detected as TIFF. Input shorter than four bytes is rejected. Detection links and runs without libtiff.